Two test sources each define their own port wrapper, ScriptedPorts, with the same class name. It forwards the board's port accesses, records which of the first four registers are read, and answers register 0 reads from a script. The copies can drift apart, and having two definitions of one name in the same namespace risks clashes when the tests link together. The tests need one shared definition that both use.

Today the draw fill test declares ScriptedPorts inline, with in8 defined in the class body. The image test support header declares the same class, and its .cpp defines in8 out of line. Both copies take the board's PortSpace and an ioBase. in8 records the register index into registersRead when it is between 0 and 3. For register 0 it returns the next entry of register0Script until the script runs out, then falls back to the board. Every other access forwards unchanged. Both classes sit in tessel::test with the same name, but the fill test's copy is inside the unnamed namespace that file opens. If both are compiled into one binary, the fill test's copy has internal linkage, so its in8 and the out-of-line one do not break the one-definition rule; the case for merging them is drift, not a link clash.

I plan to move the class into a single header under tests/support, scripted_ports.h, keep its behaviour as it is, and include that header from both places. I'll delete the duplicate in the fill test, the declaration in the image support header, and the in8 body in its .cpp. Whether in8 lives inline in the header or in a matching source file needs checking against how the test targets are built, since a new .cpp would have to be added to them. The include for platform/ports.h in the image support header may still be needed by GuardedWindow or other code there, so I'll leave it. The existing tests that read register 0, then 1, then 0 for the clip should pass unchanged, and they pin down the shared behaviour.